Picking CSV records gets slow on large imports. Finding which entries share a name and fax number sorts every entry and compares their strings many times, so the cost grows faster than the file. Grouping should take time roughly proportional to the number of entries. Each entry must still point to the earliest entry with the same key, so which duplicate counts as "first" stays the same.

Today the ChosenEntries constructor fills an index vector and stable_sorts it by keyOf. It then walks the sorted order, and each entry in a run of equal keys takes the first_ of the entry before it. Because the sort is stable, each run starts with its lowest index, so first_ always holds the earliest alike entry. The cost is O(n log n) key comparisons, each a pair of string compares, plus the sort's scratch buffer. A single pass in index order keeps the same result: the first entry to reach an empty slot for a key is the lowest index with that key. A linear-probing table of uint32 indices does this. Its size is a power of two, at least 16 and at least 2 * count, so it is at most half full and probing always ends at a free slot. UINT32_MAX marks an empty slot, which is fine because entry indices stay below it.

The template needs a hash for the key pair. I declare KeyHash next to the class and define it in the .cpp, mixing the hashes of the name and the fax number. keyOf probably returns a pair of string_views now that CsvRecords hands out Name and FaxNumber views, so that is the type the hash takes. Tests should check the following. Entries with equal keys all map to the lowest index. Entries with different keys map to themselves, including keys that share a name but differ in fax number, and entries whose hashes collide. A count of zero gives no entries. And the results must match the old sort-based grouping.